When an OFX statement is read through a text stream in small buffers, not loaded whole, the fields of a transaction have to stay valid across every line of that transaction. Today the parser copies a field whenever its value does not come from text that outlives the reading, so streamed input is always copied. The parser could instead refer to the stream's buffer while it still holds the text, with no copy. Whatever the approach, every transaction's payee, memo, reference, type, date and amount must read exactly as they do when the same statement is read whole, at any buffer size.

Right now KeepField in TOFXReading stores each field as a string_view in the FFields array. When the value does not "stand", meaning it lies outside text that outlives the reading, or when it was decoded into FDecoded, the parser copies it into FFieldCopies. That is correct for streamed input, but it copies every field even when the stream's buffer still holds the text. I want a third option: refer to the value while it is in the stream's input buffer, and copy it only once the input moves.

The parser cannot see when the input moves, so I'll put the fields in a TKeptTexts holder sized for kFieldCount. The reader is told about it through FTokens.KeepAcrossLines(&FFields). The holder has Lasting, Refer and Copy, and Refer takes FTokens.InputMoves(). KeepField then decides in this order: a decoded value is always copied, because FDecoded is reused; a value that stands is kept as it is; a value still in the input is referred to with that move signal; anything else is copied. Opening a transaction calls FFields.Clear() instead of filling with empty views. The FFields comment changes to cover the buffer case. The token reader and TKeptTexts need their own work. The reader has to hand off or copy referred texts before it refills or shifts its buffer. That is the edge case that matters: a transaction whose lines cross a buffer boundary, possibly more than once.

The test builds 60 transactions, each with FITID, NAME and MEMO, in one SGML statement. It reads the statement whole to get a reference description, then streams the same file through platform::TextStream at buffer sizes 16, 64 and 200. The smallest size forces refills inside almost every transaction, and the larger ones cover fields that sometimes straddle a boundary and sometimes don't. For every transaction the joined payee, memo, reference, type, date and amount must match the whole read exactly.